The word-taking step in `PlainRun`, which reads up to 64 bytes of word-stop and space masks and decides which words fit on the line, is written out inline as dense bit arithmetic. It is hard to read, and the same decision is probably wanted wherever runs are taken from these masks. It should be factored into one shared place that every caller can use, with no change at all to how text is wrapped or spaced.

Today, each time through the loop, `PlainRun` builds an `ends` mask from the stop and space masks at `window`. A stop that is not a space ends the stretch. So does an empty word, which is a stop right after another stop or at bit 0. Every bit at or past `bound` ends it as well. Stops below the first end are taken, or only the lowest one when `one_at_a_time` is set. `next` is the highest stop taken, and `start` is one past the stop before it, or `window` if there is none. The loop then breaks when nothing is taken, which also covers 64 word bytes in a row, or when the word exceeds `longest`. After updating `last_start`/`last` and checking `EndsSentence`, it stops when an end fell inside the window and words were not being taken one at a time.

I want all of that mask work behind one helper that returns whether anything was taken, `start`, `next`, and whether the stretch ended. `PlainRun` keeps only its own policy: the `longest` check, the Space2AfterPeriod sentence check, and the loop. I am not rewriting the loop itself, because a shared helper is the piece other callers can reuse.

The edge cases need care. The helper's extra argument, passed as zero here, must keep the old treatment of a stop at the window's first byte as an empty word. Its `ended` flag has to match the old `first_end < 64 && !one_at_a_time` exactly. When `bound <= window`, every bit must still count as an end. Tests should show identical output for empty words, a bound inside the window, 64-byte words, one-at-a-time mode, over-long words and sentence ends.